When the data folder cannot be created, for example because a file sits where a parent directory should be, the error shown today names the first file that could not be written, such as info.sum. That points users at the wrong thing. The message should name the data folder and say that it cannot be created.

Right now the print path in TWhatif::btnPrintClick calls CreateDataFolder without checking what it returns. It then goes on to WriteAnalysisFile, so the first thing to report a failure is the file write. The test writeFailureShowsErrorAndSkipsReport pins this down: it only checks that the text contains "info.sum". The real cause is that the korvidat folder under the blocker path cannot be made. I'm replacing that call with PrepareDataFolder(Globals().DataFolder). It returns an error string, and a non-empty string is shown with MessageDlg before any write is tried. The existing error handling stays the same. Other callers of CreateDataFolder probably need the same treatment, and I still have to look at them.

The test should check that the message begins with "The data folder ", then the full korvidat path, then " cannot be created: ". It uses startsWith because the text after the colon is the system's reason, which varies by platform. I'll use QVERIFY2 so that a failure prints the actual text. The test should still check that exactly one error appears, that the buttons stay enabled, and that the cursor goes back to the arrow.